The follow-up quest (quest 2), offered right after quest 1 is handed in, still shows placeholder text such as "Quest 2 text 4" in its offer box. It needs real dialogue that fits the rat quest's story and asks for two potions, so the test data reads like an actual quest chain.

In AddQuestRules, quest 1 (the rats) has real texts and a reward set through rats.results[0]. The follow-up quest under kFollowUpQuest keeps whatever default texts its row was built with, so the offer dialog shows a generated placeholder. The fix is to look up that existing row with FindQuestRow and fill in texts[0] and texts[3]. The offer box probably draws from texts[3], because the tests expect "Quest 2 text 4" there. I won't create the quest again with NewQuest, because the row already exists and its conditions and reward links have to stay as they are. I only change the texts.

I set texts[0] too, as a line that follows on from handing in the potions. The other texts stay as placeholders. Two tests compare against the old string and need the new offer text instead: the end-to-end quest test and the sheet request dialog cases. They should check that the exact offer string reaches the client for accept, cancel and close. They should also still check that accepting sends the Quest_Start event.